Several test files each build a small solid-colour image and encode it to PNG bytes with the same hand-written QImage/QBuffer boilerplate. Other tests reach into a contacts test folder for a helper to do this. We want one shared test-support way to get encoded picture bytes, so tests stay short and consistent.

Right now fillEveryProperty builds a 4×3 QImage in RGB32, fills it green, opens a QBuffer on a QByteArray and saves it as "PNG" before handing the bytes to Image::setData. The data-widgets test does the same for a 40×20 red image. Meanwhile other tests already include a PictureBytes helper, but it lives under tests/client/contacts and is reached by relative or contacts-specific paths. So the encoding logic is duplicated, and the existing helper sits in the wrong place for general use. I'm moving the helper to tests/support/PictureBytes.h and calling picturebytes::encoded(width, height, colour, format) here.

This lets me drop the QBuffer include from this file. The data-widgets test can drop both QBuffer and QImage, provided it has no other use for them; that needs a check. Every file that includes the old contacts path must switch to the new path. The helper has to give the same pixel size, fill colour and format as the inline code, and the existing QVERIFY on setData keeps checking that the bytes decode.